When a new data root is laid out from the command line against the server of a shop that already has machines, the new machine keeps the default till number from its fresh settings, even if another machine of the shop already uses it. Two tills then share one number. Only the right way to add a machine (joining the server) hands out a free number.

What is wanted: in this case the new machine gets the lowest till number that is free on the server, in both its live and test settings. The command's output should say which number was already used, by which machine, and what number it got instead.

Today `initEnLigneDeCommande` calls `init(root, demo, server)` and then, when a server is named, runs the step where the shop's first machine puts its settings, files and till number on the server. A shop that is already there keeps what it has. Nothing compares the till number written into the new root's `Zariri.INI` with the numbers other machines hold. So a fresh root laid out onto a populated shop probably ends up with a number another till already owns. Later stages that read the till number from the server would then mix up the two machines.

I need to know two things: whether the root is new, and which machines the shop already has. Both have to come before `init`. Afterwards `isLaidOut(root)` no longer tells me the root was new. Reading the list afterwards could also pick up what this run itself registers. So, only for a root that is not laid out yet and a non-empty server, I point `Database::setServer` at the server. I open the store read-only, collect `MagasinServeur::postes` into a list, and clear the server setting again so `init` runs exactly as before. If the store cannot be opened, the list stays empty and nothing changes from today's behaviour. I keep it that way on purpose so an unreachable server does not block laying out a root.

After a successful `init` with other machines present, I reset globals and re-read the workstation settings to find `GlbEmplacementProgramme`. I read `NumCaisse` from the live file and look for another machine holding it. If none does, the number stands. If one does, I ask the server for the lowest free number by calling `prendCaisse` with 0 under this process's machine name. That reserves the number on the server first, so two machines laying out at once cannot both write the same one. I then write the number into both `Zariri.INI` and `TEST.INI` so test mode does not keep the clashing value. If either write fails, the run fails with a CannotWrite reason naming the local path, and the number goes back to the shop with `rendCaisse` so it is not left orphaned. If the store cannot be opened at this point, or `prendCaisse` returns a negative result, the run fails with the server's reason. Silently keeping a duplicate number is the thing I am trying to prevent.

I considered refusing outright and pointing at joining the server, which is the proper road for a further machine. But laying out anew is still a legitimate command, and picking a free number is cheap. The later step for "shop already there" is left alone. The output gains one line, text 3782, giving the wanted number, the machine that has it and the new number, after the server line.

Tests should cover a shop on the server whose machine already holds the default number. Laying out a new root there should leave both settings files holding the lowest free number, registered on the server for this machine, and should print the message. A root with no clash should keep its number and print nothing extra. A failed settings write should leave the reserved number free again.